The `parmix::clines` command has no way to take the small-reference-sample correction. It fits clines from point parental frequencies, while the genome run can already apply reference uncertainty. Users want to pass reference counts to `parmix::clines` through a `-referencecounts` option. It must refuse that option together with `-bootstrap`, because the bootstrap draws from point frequencies. Separately, the genome-run command should be able to return cline rows in the same dict shape as `parmix::clines`, so scripts can handle both the same way.

Today `runCommand` parses words with `takeAnalysisWords`, using `kOptionList` for the usage text, then runs `runTextFiles`. That list names -report, -tsv, -qvalue, -threads, -image, -bootstrap and -seed, but nothing for reference counts. The cline study now takes optional per-locus `SiteGenotypes` and, when given them, fits each locus from likelihood terms. The request probably already carries `referenceCounts`, so the command needs to accept the word and advertise it in the option list. Whether `takeAnalysisWords` recognises the word itself still needs a look.

The bootstrap resamples genotypes from point frequencies. Under the correction those frequencies are held uncertain, so running both would mix two views of the reference. I reject the combination right after parsing: when `request.bootstrap.replicates > 0` and `request.referenceCounts` is non-empty, I return a usage error with code PARMIX USAGE. Checking before any file is read keeps the failure cheap and clear. I choose this over silently ignoring one of the options, because that would hide what the user asked for.

The genome command gains -clinerows and wants the same per-locus dicts. `rowObj` sits in the anonymous namespace, so I expose a thin `clineRowObj` wrapper declared in the header. Duplicating the dict building would let the two outputs drift apart. Tests should pin down the error text and code for -bootstrap with -referencecounts, and check that -referencecounts alone runs. They should also check that the row dicts from both commands have the same keys, with no bootstrapP when bootstrap is false.